The Platform bundle that app code receives only covers accessibility, window server, workspace, clock, run loop and panels. Code that needs user defaults, system colors, the color panel, or facts about the running application (process id, bundle path, versions) has nowhere to get them. It needs these services through Platform on macOS, just like the existing ones.

Right now MacPlatform owns a clock, accessibility, run loop, window server, workspace and panels, and platform() hands out references to those six. The shared Platform struct is growing four more references: UserDefaults, Colors, ColorPanel and ApplicationInfo. The mac side therefore has to own concrete instances of each. Otherwise the aggregate initialiser in platform() won't compile. I add MacUserDefaults, MacColors, MacColorPanel and MacApplicationInfo as members and return them in the same order the struct declares them, since brace-initialisation here is positional. I follow the existing pattern of owning services by value rather than building them on demand, so the references stay valid for the platform's lifetime.

I also expose colorPanel() directly, as SimPlatform does. That way callers holding the concrete platform can reach the mac panel beyond the abstract interface. The sim side already seeds defaults and application info from the model and drives picks through the timeline. The mac implementations still need a look to confirm they default-construct cleanly. Contract tests should exercise storing default text and picking colors, including a color with no sRGB form, against both backends.